The INI text writer and reader are only checked against a few hand-written files. Nothing confirms that any table of sections, keys and values comes back unchanged after formatting and re-parsing, including names and values with backslashes, line breaks, tabs, brackets, '=', ';', '#', NUL bytes or arbitrary high bytes. Settings that don't round-trip get silently corrupted, so this needs coverage.

Today the IniText tests cover fixed inputs, such as the lenient reading of hand-written files with comments and unclosed section headers. What I can't yet say is that FormatIniText followed by ParseIniText is an identity for every KeyValueTable. The risky inputs are the ones the escaping has to handle: backslash sequences that look like escapes ("\n", "\r", "\t" spelled literally), real control characters, NUL, section brackets, '=', comment leaders, leading and trailing spaces, and empty strings. Hand-picking cases would miss combinations, so I want a seeded random test. It is deterministic, reproducible, and cheap to run each time.

I'll use std::mt19937 with a fixed seed and generate short strings of 0 to 5 characters. Mostly they come from a small alphabet of those troublesome characters, with an explicit '\0' appended to it. One pick in eight is a random byte. Each round fills a table with five Set calls over random section, key and value, formats it, parses it back and compares keys(). Empty sections, keys and values all come up, so whatever Set does with them must survive the trip too. On failure the assertion prints the formatted text, which makes a bad case easy to reproduce.